When a catalog entry carries a digest text that cannot be a SHA-256 digest, such as "n/a", "unknown" or a hex string one digit short, the faulty entry is only caught at the very end. The whole archive gets downloaded, or the whole card gets written, and only then does the write fail as a damaged download or a checksum mismatch. It fails the same way again on every retry. Such entries should be refused up front, before any download or any write to the card. The message should say plainly that the catalog entry is faulty and which digest field is at fault.

Right now `startWrite` only asks `fileTargetRefusal` whether it may go ahead. For a catalog image, `createCatalogJob` looks up the entry with a `find_if` over `m_catalog.imagesFor(m_productId, m_deviceId)`. It builds the download from the archive digest and passes `extractSha256` to the job. `QByteArray::fromHex` skips non-hex characters, and an empty expected value means "no check". So there is a workaround: when a non-empty text does not decode to exactly `Sha256DigestSize` bytes, the raw UTF-8 text is used as the expected value instead. That way no image can ever match. It stops an unchecked pass, but the user only learns about it after the whole card is written. The archive `sha256` gets no such treatment here. A non-hex one is probably only found out once the transfer ends, as a damaged download.

The root cause is that the parser accepts digest texts as they stand. Nothing checks them before the expensive work begins. I'd rather not push validation into the parser, because that would probably change which entries are listed at all. Instead I'll check the selected entry at the point where a write starts. That is where `fileTargetRefusal` already sits, and it reuses `refuseWrite`, so the failure shows up the same way as the other refusals. I'll add `catalogEntryRefusal`. It requires `sha256` to match `^[0-9A-Fa-f]{64}$`, and applies the same check to `extractSha256` only when that field is non-empty, because empty legitimately means "no check". The message names the offending field through an argument: "The catalog entry of this image is faulty: its %1 is not a SHA-256 digest." The field names are JSON keys, so they stay untranslated.

Local files never reach this check. `startWrite` consults it only when `m_imageUrl` is not a local file, then falls through to `fileTargetRefusal`. The catalog check comes first, because a faulty entry makes the target question moot. If no entry is selected, the check returns nothing and lets `createCatalogJob` keep its existing nullptr path.

Both places need the same lookup, so I'll pull it out into `selectedImage`, which returns `std::optional<CatalogImage>`. `createCatalogJob` then uses it too. Once the digests are validated before the job exists, the fallback to raw text is dead, and so is `Sha256DigestSize`. `fromHex` on a checked 64-digit string gives 32 bytes, and on an empty one gives an empty array. The header needs the two new private declarations, and the file needs `QRegularExpression`.

Edge cases: uppercase hex is fine, since the pattern allows both cases. A string with surrounding whitespace is refused, which seems right for a catalog. A 63-digit string used to decode to a full 32 bytes and fail late. It is now refused immediately. I'm matching only hex-and-length, not the actual digest value, which stays the job's concern.

The table-driven tests should change accordingly. The "archive digest not hexadecimal" row should expect the faulty-entry message for `sha256` instead of `downloadDamaged`. I'll add a row with the archive digest one digit short. The two `extractSha256` rows ("unknown" and "n/a") should expect the faulty message for that field, and their last column should flip to false, meaning the card is not touched. The rows with a well-formed but wrong digest still end in the mismatch and damaged-download errors, which pins down that real verification is untouched.